When kvweb is installed, the web account gets trusted as a command account, but it still cannot start or stop the filtering service. The administration pages need to do exactly that. Installing should grant the web account query, start and stop rights on that service. Uninstalling should take the grant back, so the registry ends up with no trace of it.

Today Install() sets up the service and the default site, and it trusts the web account through TrustAccount. Uninstall() reverses the trust. Nothing, though, lets that account control the filtering service through the service manager's daemon, so the administration pages cannot start or stop it. I'll call services::SetControlAccess for korvane::config::ServiceName with controlRight::All at install time, folding its err::Success result into ok like the other steps. At uninstall I'll call it with rights 0. Running this in the service layer, rather than writing registry values by hand in kvweb, keeps the format owned by one place.

The install test already checks that a second install leaves the HKLM export unchanged, which covers idempotence. I'll add two assertions. After install, the export should contain "ControlAccess"="<webAccount>:query,start,stop". After uninstall, "ControlAccess" should be absent entirely. That second check means clearing with 0 has to delete the value rather than leave an empty entry. That behaviour probably lives in SetControlAccess and still needs a look.